This test's camera helper still calls CameraTable::Find, CameraTable::Update and the current camera's Load in the old style, with an error out-parameter and a found flag. Those calls now return a result object instead. The helper should be brought in line so the test builds again. It should also keep failing loudly when camera 0 is missing or a call fails.

The helper that sets up camera 0 with a brand, the preset flag and three stored positions reads the record through CameraTable::Find with a CameraRecord, a bool found and a std::string error. It asserts the call returns false, then updates the record and reloads m_session.Camera() the same way. It never checks found, so an absent camera 0 would go unnoticed and a default record would be written back. The table and camera APIs now return a result instead of taking error pointers, so this code no longer matches them.

I'll follow what the shared fixtures do. I take the optional record from test::ValueOf(CameraTable::Find(...)), assert has_value() and copy it into a local CameraRecord before setting the fields. The Update and Load calls get wrapped in test::IsOk. The helpers are used with the test:: prefix here, so I qualify them rather than relying on a using. This also closes the unchecked-found gap. The field assignments stay as they are. The camera still needs to load successfully afterwards, which is what later answers in the test depend on.